When the pointer moves, the repaint region is built from an item's old and new bounds. If the item moved a pixel or less across or down, or not at all, those two rectangles form a single rectangle. Even so, the union still goes through the full band-building work on every move. That common case should give the same one-rectangle region, only cheaply.

Today `unionOfRects` sets aside the trivial cases: with zero kept rectangles it returns an empty region, with one it returns that rectangle. Any other count goes into the general path. That path collects every top and bottom as edges, walks the rows, and builds bands from the runs found by `runsAt`. On a pointer move the usual input is exactly two rectangles, the item's bounds before and after. Very often these are the same rectangle, or one is shifted by a single pixel along one axis, or one holds the other. The result is then one rectangle, yet we pay for the whole band sweep to find that out.

I want a check, only when the count is exactly two, for whether the pair joins into one rectangle. That holds in three cases:
- Both span the same rows, and their column ranges overlap or touch.
- Both span the same columns, and their row ranges overlap or touch.
- One contains the other.

Touching means the ranges are at most one apart, so a one-pixel gap does not join. The `+ 1` must be done in qint64, because a bound at the int maximum would otherwise overflow. Any other pair, such as a diagonal move or an L shape, falls through to the existing path unchanged. I am not generalising to more rectangles: the two-rect case is the hot one, and pairwise merging would have to grow into the band logic.

Tests should compare against QRegion built by adding the rectangles. They should cover:
- identical rectangles
- one-pixel shifts along each axis
- nested rectangles
- edges that touch and edges one pixel apart
- a diagonal shift
- rectangles at the int limits